The zepfact command cannot yet speak for the not-sending mode ([VeriFactu] Mode=conserva). In that mode users need to check one record by number with `verify NUM` and to work with the event log through `events list`, `events restored` and `events export DIR`. The usage text does not mention any of these. The program also has no wording for what they report: an anomaly at a given sequence, a sound result, events written or counted, a check that could not be logged, and a restore that was noted. Every one of these lines must read correctly in Catalan, Spanish, Galician and Occitan, like the rest of the program's output.

The message table in this file maps each FactMessage to four texts in code page 850 (Catalan, Spanish, Galician, Occitan), and its declared size is 109. The usage text is one long string per language that lists the subcommands. Its last entries are the verify, reprint, declaration, cancel and correct lines, and nothing about a single-record check or the event log. A new keeping module verifies signed records and events, appends to an event log and can export it. Its output has nowhere to go until the table carries matching texts.

The enum header already declares six new members with their placeholder contracts. Anomaly takes a text for what was found and a number for the record's or event's sequence. KeepingSound takes the count checked. EventsWritten takes the folder and a count. NotLogged takes the reason the check could not be logged. EventCount takes the number listed. RestoredNoted takes the register's last record. I add one entry per member at the end, after FileDamaged, which follows the enum order. I raise the table size from 109 to 115 so the count matches. A mismatch should probably fail at compile time, but the template still needs a look to confirm that.

I also extend each language's usage block with a line that shows `verify [NUM]` and `events list|restored|export DIR`, next to export-xml and reprint. I could instead edit the existing verify lines in place. I prefer to add one line per block, because the existing block text is shared in several places and I do not want to disturb the other lines. The command words stay in English in every language. Only the argument names are translated (FITXER, FICHERO, FICHEIRO, FICHIÈR), as elsewhere in the table.

The encoding is the main trap. Several of the new words put a cp850 escape right before a letter that is also a hex digit, for example "Anomal" followed by the accented i and then "a". In C++ a hex escape keeps consuming hex digits, so the following letter would merge into the escape and break the literal. I close and reopen the string literal at those points, as the existing texts already do for "da\xa4" "ado". The same applies to the Occitan "corr…ctes". Everything else follows the existing style: sentence case for these reports, the {s} and {n} marks the Replace routine substitutes, and no trailing newline, since the keeping module's Say helper adds one after converting to UTF-8.

Wording has to fit the callers. NotLogged is printed when the logger has a problem, such as a missing software file, a missing installation number, the event log not opening, or a refused certificate. So its text says the check was not written to the event log and then gives the reason, not the check's result. RestoredNoted reports the register's last record as the one the log now names, which matches the tail-cut handling in the keeping module. Other files probably need matching changes that I am not writing here: the run-message table also grows for key refusals and the standing-anomaly warning, and the command parser has to accept the new subcommands.

A test should check that every new FactMessage yields non-empty text in all four languages. It should also check that {n} and {s} are replaced where the header comments say they appear, for instance that Anomaly renders both the sequence and the finding. It should check that the usage output in each language contains "verify [NUM]" and "events list|restored|export DIR". A round trip through the cp850-to-UTF-8 conversion on the split-literal strings would catch a swallowed hex digit.